The UI tests, benchmarks and tools ask "is it the human's turn?" through the simulation policies module. That means everything that only drives the table has to depend on the sim layer. The check belongs with the game's own human-action code so that non-sim callers can use it directly. Some tests also name table shapes by bare numbers such as ctl::Shape(1), which are hard to read and should use meaningful control names instead.

Today human_turn_open is declared in the sim policies header and defined in policies.cpp. It returns true when the table has not ended, the hand is not over (gameover is false), and the Fold control is visible. Nothing about it is policy-specific, yet the table-window test, the benchmark and the two Qt tools all include sim/policies.h and call sim::human_turn_open only for this one check. I am moving it into the cycle layer next to the human action code, under cycle/human_actions.h, in the holdem namespace. Callers then drop the sim:: prefix and the sim include. policies.cpp itself still needs the check for play_human_turn, so it includes the new header. The same goes for the invariants source, which probably calls it too. The body has to stay exactly the same so that the simulation signatures do not shift.

While I am in the window test, ctl::Shape(1) becomes ctl::felt, to match the named controls (felt, clock_panel, action_frame) that the painter now uses. I still need to confirm those names map to the same indices. The existing tests should pin this down: the hand played through the widgets, the end-of-game run, and the felt-centring check all have to behave as before.